The Expert needs to be able to sit at seats in simulated matches, chosen by a level per seat. It must also choose the Trex kingdom and the Tarneeb bid and trump, not only the cards. Today a test has to fetch the inner game through the manager's type play and wrap it itself. Every test should drive the Expert the same way the runner will.

In ReachedViews the helper currently switches the manager to the Trex or Tarneeb type play, grabs *m.Game(), switches back to tpNone, and builds one TExpertSeats from that generic TAcgGame plus the type. That path only reaches the TAcgGame interface. It cannot hook the Trex kingdom choice or the Tarneeb bidder, which live on the concrete TAcgTricks and TAcgTarneeb. The new typed constructors take those concrete games directly. So the test should ask the runner for runner.Trex() and runner.Tarneeb() instead of going through the manager's type play.

I build a watcher with no seats for both games and bind a reference to the one matching the game. I do this rather than pick one with a ternary on the types, because the two constructors take different argument types. A zero seat mask means the Expert never plays, so both watchers leave the match as it was. BeforeChoice is still set only on the selected one. The other tests that build TExpertSeats the old way need the same switch. The Expert's Decisions should stay at zero with no seats, and the fingerprint should match a plain game.